Opening an archive should not depend on whatever happens to stand under its journal's name. Today, anything there that cannot be read keeps the archive closed, even when it is not a journal any writer could have left. A journal emptied in a read-only folder also stays behind and makes every later save fail. When the archive cannot be read because of another user's journal that may hold a half-written record, the user should get a message naming that file. A save that the file-size limit refuses should say that the file is too large, not give a generic access error.

Today settleJournal handles everything found under the journal's name the same way. If it cannot read it, write it again or sync it, the archive stays closed. The one exception is an empty journal this user may not open. So an unrelated file that someone else drops there, such as a link, a pipe, a folder, a file with several names, or a file owned by a user with no right to write the archive, locks every reader out. I want the rule to be narrower. Only a journal that one of the archive's writers may have left can keep the file closed. That means a regular file with a single name, owned by this user or by a user the system lets write the archive. I will put that test in isWritersJournal. Anything else is left alone by passBy, which takes the name away only where this user may.

The file can change between the lstat that judges it and the open that reads it. For that I add openJudged. It opens for read and write without following a link or waiting on a pipe, then checks that the descriptor is still the judged file and still a writer's journal. It returns ESTALE when the name now points at something else. A whole journal that this user may not open still has to keep the archive closed, because it may be the only copy of a record's earlier bytes and must not be removed. That case now throws JournalOfAnotherUserError so the message can name the file. FileInTheWayError and this new error both carry a file name, so I move the name into a shared NamedFileError base.

In a read-only folder, a stopped save's journal is restored but cannot be removed. Today the journal is emptied only on the path where nothing is restored. I will change settleJournal so it empties and syncs the journal on both paths, and only then tries to remove it. An emptied journal that stays then lets createJournal reuse it when it is a writer's empty journal that this user may not remove. That is reuseEmptyJournal. Anything else taking the name is still a FileInTheWayError. The read-only-folder test changes to match. When the journal was left, the third read returns the new record, the save does not throw, and the journal that remains is empty.

writeWithinLimit already refuses with EFBIG any write that would pass the ulimit -f size. I will move that check into a pastSizeLimit helper so other writes can share it. fail will throw FileTooLargeError when the error is EFBIG. The card code can then show the access-refused text plus a too-large text instead of the design's generic access text. The failingSaveStep row that stopped the write partway through the record becomes a size-limit row, and it now expects the record to be left untouched.

I will also move the open-or-create code out of the constructor into openArchive. The constructor then reads as two steps: open the archive, then stat the journal and take the write lock only when something is there. The lstat a reader pays for stays the same.

Tests should cover the following. A planted file of each kind under the journal's name never closes the archive. An emptied journal that stays is reused by the next save. A save refused by the size limit leaves both archive and journal as they were. A journal another user cannot read names itself in the error.